The snapshot reassembly table keeps a running total of held bytes. Three places in it release every pending transfer of a daemon: when chunks arrive from a new owner node, when a snapshot completes, and when a daemon is removed. Each place repeats its own copy of the byte accounting, and that makes it easy for them to drift apart. I want one shared way to release everything a daemon holds. The behaviour and the held-bytes total must stay exactly as they are now.

There are three copies of the same loop: for each entry in `r.pending`, `held_bytes_ -= pending_bytes`. The owner-change branch in the chunk path follows its copy with `r.pending.clear()` and then resets `latest_seq_through`. The completion path and `remove` run the loop and then erase the whole entry from `daemons_`, so they never clear the map themselves. I'll add a private `drop_all(Reassembly&)` next to `drop_transfer` and `drop_idle`. It subtracts every transfer's bytes and then clears `pending`. All three sites call it instead of looping. Clearing before the erase costs little, and it means the counter and the map can never disagree once `drop_all` returns. Like its neighbours, the helper takes no lock. Every caller already holds `mu_`, or is reached under it, so that contract stays implicit, and the header comment should say what the helper does.

The one subtle site is completion. There `t` probably refers into `r.pending`, and clearing the map destroys it. That is fine only because `whole` is already assembled and nothing reads `t` afterward. I still need to check what `forget`'s destructor does with `keep = true`, so that it never touches the cleared transfer. A test should pin down that `held_bytes_` returns to its prior value in each of the three cases: an owner switch with several transfers pending, a completion while other transfers are still pending, and a `remove` of a daemon with partial transfers.